The region-growing segmentation decides "range" versus "mean" statistics by checking for criterion 1 or 3 in more than one place. A new or renumbered criterion would need every one of those checks edited in step. The choice should be made in one place so that joining and statistics merging stay consistent.

Right now both may_join and join_statistics test `ctx.criterion == 1 || ctx.criterion == 3` to decide between the range test (stat_a and stat_b act as a min/max pair compared against ctx.threshold) and the ratio-based branch that divides stat_a by stat_b as floats. The two copies have to agree. If someone adds a criterion to one and forgets the other, joining and merging use different interpretations of stat_a and stat_b, and the statistics get corrupted without any error. I'll move that decision into a single predicate, range_statistics(criterion), and call it from both places. A lookup table inside seg_context would also work, but a plain function keeps the context unchanged and is the smallest step. Any other place that checks the criterion number, such as where the statistics are first set up, probably needs the same treatment, and I still need to look for those.

The predicate has to return true for exactly 1 and 3 and false for everything else, or behaviour changes. A test should check that for each criterion value the join decisions and the merged stat_a and stat_b stay the same as before.